The results window's azimuth and elevation cut views have no names. Tests must find them by type and then sort the results on the caption text to tell the cuts apart, which is fragile. Each cut view should be findable by a stable object name, "azimuth" or "elevation".

Right now ChartPanel gives the Save Chart button an object name taken from the file name. The two CPolarCutView widgets themselves have no name. A test that wants the azimuth and elevation cuts has to collect every CPolarCutView with findChildren and then guess which is which by whether the caption contains "zimuth". That breaks as soon as a caption changes or is missing. Naming the views is the natural fix, because the view is the thing callers actually look for. The button name only helps in finding the button.

So in the constructor I'll name m_azimuth "azimuth" and m_elevation "elevation". These match the file names already passed to ChartPanel. I'll drop the button's setObjectName in ChartPanel, since the names now belong to the views. Before dropping it, I still need to check whether anything looks up those buttons by name. The test's Cuts() can then fetch each view with findChild by name, in a fixed order, with no sort. It should also cope with a chart that has no series yet and count zero points.